Saving a loop copies a fixed amount of audio each time the looper runs, not each block. A block split into many stretches does far more copying in the audio thread, and one run per block saves slowly. The copying should be bounded per block and reasonably quick.

Right now `serve_save()` runs at the end of every `run(offset, nframes)` call. Each time, it copies `SaveSamplesPerRun` samples divided across `_built_chans`, with a floor of 256 per channel. Because `run` can be called several times within one block, the copying the audio thread does per block grows with the number of stretches. A block that is cut up finely pays for that many pieces. An uncut block gets only one small piece, so a long loop takes a while to save.

I'll pass `offset` into `serve_save` and keep a per-block budget, `_save_budget`, in the header. It refills to `SaveSamplesPerBlock` when `offset` is 0, which is probably the start of each block; that still needs checking. Each call copies at most what is left, divided by the channel count. Afterward the budget goes down by the frames actually copied (the distance from `_save.done`, or from `_save.offset` for a fresh save, to `_save.done` after) times the channel count, clamped so it never goes below zero. I'm dropping the 256-per-channel floor because it would overrun the budget. When less than one frame per channel remains, the call returns before touching `_save.state`, so a posted save is left as it is for the next block. A test should split one block into many stretches and check that the total copied in that block stays within the budget. It should also check that a single stretch uses the whole budget and that the save still completes across blocks.